At startup the app creates every configured window and starts loading its page right away, hidden ones included. On slower machines the hidden windows' pages compete with the visible splash page for the web process, so the splash shows up late or draws slowly. That is the one thing the user is waiting to see. The visible page should load and paint first. Hidden windows should still be created at startup, but their pages should only start loading once the first visible page has finished. Apps that have no visible window should behave exactly as they do today.

Right now `App::start` runs two passes over `context_.config.windows`. It creates the hidden windows first, then the visible ones, so that the visible ones are created last and come out on top. `create_window` calls `webkit_web_view_load_uri` at once for every window. As a result, the hidden pages are queued ahead of the splash and all of them load at the same time in the web process. The splash page gets no priority at all, and that is the cause of the slow first paint.

I'll swap the order of the two passes so the visible windows are created first. That drops the old reason for the order, stacking. I still need to check that showing the visible window before the hidden ones exist does not let them appear on top of it, even though they are never shown. Changing the order alone does not stop the hidden loads from competing, so I'll add deferral too. The App gets a `defer_hidden_loads_` flag and a `deferred_loads_` list of (label, uri) pairs. When the first visible window is created, I set the flag and connect to its view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` that handler calls `start_deferred_loads`. After that point, hidden windows store their URI in the list instead of loading it. Visible windows always load immediately. A fixed timer or idle callback would be simpler, but it would only guess at when the splash is ready. The load-finished event is the actual signal I care about.

A few edge cases. If no window is visible, the flag never gets set and every hidden page loads immediately, the same as today. "load-changed" can fire `WEBKIT_LOAD_FINISHED` more than once, for example on a reload or a navigation. So `start_deferred_loads` moves the list out and clears it before looping, which makes any later calls do nothing. A hidden window could be destroyed before the splash finishes. To handle that, I look each one up in `windows_` by label rather than holding a pointer to it. I should still check that `on_window_destroy` removes the entry from `windows_`. I also need to check that a failed load ends in `WEBKIT_LOAD_FINISHED`, since otherwise the hidden pages would never load. Anything that shows a hidden window before the deferred loads start, such as a Host call, will find an empty view, and I should check whether that matters. I need `<vector>` for the new member.

A test should confirm that a hidden window's view has no URI until the visible view reports load finished, and has its URI afterwards. It should confirm that with no visible windows, the hidden views load right away. It should also confirm that a second load-finished event does not start the hidden pages loading a second time.